The FFT backends each carry their own copy of the argument-validation and destroy logic. The size limit is buried inside the shared check, and the cast-check-delete-null sequence is duplicated per backend. Each backend should be able to state its own maximum FFT size, and destruction should behave identically everywhere without the boilerplate.

Today CvrlfFFTGen::create calls checkFftArguments with the block length, pad factor and window type, and gets back a status and the computed fftSize. Any upper bound on the size lives inside that helper, so every backend shares one limit whether or not it suits that backend. destroy does a dynamic_cast of *p to CvrlfFFTGen*. If the cast yields nullptr it returns kStatusInvalidArgument. Otherwise it deletes the object, nulls the caller's pointer and returns kStatusOk. Other backends probably repeat the same block.

I'll pass kMaxFftSize explicitly into checkFftArguments, so each backend supplies its own ceiling. I'll also replace the destroy body with a templated destroyFftOf<CvrlfFFTGen>, which has to keep the exact semantics: reject a wrong-typed pointer with kStatusInvalidArgument and leave *p alone, or delete and clear *p on success. A shared template beats a virtual destroy because the type check stays at the call site. A null *p should still come back as an invalid-argument error. The shared helper's signature and every other caller of checkFftArguments need updating too. Tests should pin the boundary at kMaxFftSize (accepted) versus anything larger (rejected), wrong-type destroy, and that *p ends up nullptr after a successful destroy.